match_server's command line lets the operator set only the port and the listen address. The number of connections allowed from one address and the time a player has to make a move are fixed. Operators want to set both at startup, with 0 meaning no limit, so a deployment can be tuned without rebuilding.

Today ServerOptions holds only port and listen_address. Each option is one field there, read in one place, and each field gets its default from what the server did before. So I add per_address, defaulting to protocol::TcpServer::default_per_address, and move_limit_seconds, defaulting to MoveClock::default_limit.count(). The command-line tests expect those defaults to come out as 256 and 300. That means the header has to include server/move_clock.h. MatchServer then passes per_address to tcp_server_->set_per_address and the move limit to logic_.set_move_limit. For the game extension, that same limit becomes its clock.

Parsing should not grow one branch per option. I'd rather turn the option table into small constructors, number and ipv4, that take a name, the help text, bounds (number only) and a member pointer. Each new option then costs one table line, and the struct comment should say so. There is a type snag here. The number reader writes through a std::int32_t member pointer, but per_address is declared int. This probably works only because the two are the same type on the platforms we build for, so it still needs a look. The tests should cover the defaults, zero meaning no limit for both options, both spellings (a separate value or =value), and range errors. A value of -1 for --per-address must fail, and --move-limit must reject anything above 86400. Both options also need to appear in the --help output.